The lateness peak that holds overdue requests back fades per datagram received. On a low-rate stream, one machine hiccup therefore keeps overdue requests waiting far too long. On a fast stream it fades almost at once. The fade should follow elapsed time, the same at any stream rate.

Today late_peak_follow takes the peak and the new lateness. It raises the peak at once to a later value. Otherwise it decays the peak by peak/1024 per on-time datagram, about half in 700 datagrams. That count is tied to packets, not time, so the real fading time scales inversely with the stream's packet rate. A slow stream stays held back by one hiccup for a long while. I want the decay driven by wall time. follow_newest already has now and rc.last_arrival, so I pass the gap since the previous datagram as dt_us. The peak then loses the share dt/kLatePeakFadeUs of itself, with the fade window set at 500 ms.

For edge cases, I clamp dt below at 0 in case the clock or arrivals look reversed. I clamp it above at kLatePeakFadeUs so that a long gap zeroes the peak and never drives it negative. The raise-at-once rule stays as it is. The header comment and the declaration change with the signature. Every other caller probably needs a look, along with existing unit tests of late_peak_follow. A test should pin these things down:
- a gap of half the window halves the peak
- a gap of the full window or longer zeroes it
- a negative gap leaves it unchanged
- a larger lateness still wins